Copying an attachment out of a backup today gives back only a finished Chinese sentence, or an empty string on success. Callers and tests cannot tell the failure kinds apart: missing from the backup, needs the password, failed to decipher, unreadable after deciphering, or an operating-system error. They can only match wording. The wanted outcome is that the copy reports what happened as a structured result, with the decrypt status or system error code where one applies. The user-facing wording moves to the export side, which already turns load and decryption problems into text.

CopyPlainAttachment currently returns a std::string. When the attachment has no backupPath it returns "文件不在备份中". When there are no keys for an enciphered file it returns a password sentence. When decryption fails it returns DecryptFailureText, and when copy_file fails it returns ec.message(). WriteCopy also returns strings: "无法读取解密后的内容" when the input stream goes bad, and the errno message when the input or output cannot be opened or closed cleanly. All of this is presentation mixed into backup logic. The loader is already moving away from sentences: DecipherKindDatabase now records {status, name} pairs rather than DecryptFailureText strings, and NothingLoaded returns a LoadMessage. This copy path is the odd one out.

I'll have both functions return an AttachmentCopyOutcome. It holds an AttachmentCopyStatus (Copied, NotInBackup, NeedsPassword, Undeciphered, PlainUnreadable, SystemError), a DecryptStatus and a std::error_code. A default-constructed outcome means copied. I considered keeping the string and adding a status beside it. I rejected that because the text would still be written in the backup layer, and the test suite is switching to comparing structured values. The error code is captured from errno at the moment of failure. WriteCopy uses a small lambda so each of its three system-error returns builds the same SystemError outcome. For the unencrypted branch, the ec from copy_file is stored directly. The decryption failure keeps plain.status so that the text can still name the cause.

The wording moves to the export side. There, AttachmentCopyProblemText maps each status to the same sentences as before, and Undeciphered goes through DecryptionProblemText with the attachment's filename. CopyAttachmentOut wraps the copy and that mapping to give the string-returning copier that CopyAttachments expects. The comment in the exporter header that points at CopyPlainAttachment should name the new copier instead. Any other caller of CopyPlainAttachment that compares its result to a string still needs a look, and it should probably switch to CopyAttachmentOut.

Tests should pin down several things. A missing backupPath gives NotInBackup. An enciphered attachment without keys gives NeedsPassword. A failed decrypt gives Undeciphered carrying the decrypt status. An unwritable target gives SystemError with a nonzero code. A successful copy gives the default outcome, and AttachmentCopyProblemText returns "" for it. The texts should also match the former wording exactly, so that users see no change.